Checking an import for employees already on file is slow on large files. Working out what an update would change formats every field of every matched record as history text, even when nothing differs. The check should get faster and report exactly the same changes.

RecordChanges walks every entry of PersonnelFields and, for every field except DateModified, builds HistoryValue strings for before and after, then compares them. For an edit, or for an import row matched to a stored employee, most fields are byte-for-byte identical, so nearly all of that formatting is wasted. I want to first compare the field's bytes, at layout.offset over layout.width, with memcmp and skip the field when they match. Identical bytes should give identical history text, since HistoryValue probably depends only on the field's own bytes. The reverse does not hold: a date's time of day or a text's padding can differ while the history text is the same. So the string comparison has to stay as the fallback, not be replaced. DateModified is still always skipped.

The same shortcut belongs in ImportPlan::Updated, ahead of its HistoryValue comparison. FindImportDuplicates should stop computing changes inside the scan callback and do it in a second pass over only the matched records. Tests should pin down that the results do not change. An unchanged record gives no changes. A padding-only or time-of-day-only difference still gives none. A real edit is still reported with the same before and after text.